Clicking into a text box, or hovering over a button, in a window whose paint handler refills its text boxes can wipe the text being selected or typed. Only some windows are protected from this today, each with its own override of the same check. Every form should ignore repaints that come only from a child button or text box, so that no window can lose the user's text this way.

Right now TForm::eventFilter treats any Paint event on the central widget as a paint of the window: it bumps paintCount_ and calls FormPaint. When a button or a scroll-area control such as a text box repaints itself for hover, a focus frame or the caret, Qt also paints the client area beneath it. A FormPaint that calls setPlainText then throws away the selection or the typed text. TForm2, TForm5 and TForm7 each guard against this in their own eventFilter by calling a shared PaintReachesOwnSurface helper, which subtracts the geometry of visible button and scroll-area children from the paint region and checks whether anything is left. Every other form is still exposed.

I'll move that check into the base filter and make the helper file-local in the TForm source, with the QAbstractScrollArea and QPaintEvent includes it needs. The public declaration and its definition in the other source file go. TForm2 and TForm7 lose their eventFilter overrides, along with the header declaration and the now-unused QPaintEvent include. TForm5 keeps its override for the Resize handling and drops only its paint guard. One consequence: a skipped paint no longer increments paintCount_, which the per-form overrides also avoided. Labels and pictures still count as the window's own surface. A test should check that a hover or focus repaint of a button or text box leaves paintCount_ unchanged and keeps the text box content intact, while an expose of bare client area still runs FormPaint.